Several tests hand-roll the same polling loop: check a log condition, sleep a few milliseconds, give up at a deadline. Each copy picks its own interval and timeout style. We want one shared way for tests to wait on a condition, so waits behave alike and the copies stop drifting apart.

In JavaEngineImport.MonitoringGoesOnUntilStopped, the waitFor lambda builds a steady_clock deadline 30 seconds out. It loops while the fragment has not been logged, "Active monitoring stopped" has not been logged, and the deadline has not passed, sleeping 20 ms each time. Afterwards it returns whether the fragment was logged. MonitorTest::settle does the same with a 10-second deadline and 5 ms sleeps, then asserts on the log. I plan to use testsupport::WaitFor, which takes a predicate and a timeout in milliseconds and returns whether the predicate became true. I include program_run.h in both files to get it.

The stop condition has to keep both parts. The wait ends on the fragment or on the "stopped" message, but the result is still only whether the fragment was logged. If I returned WaitFor's result directly, a stop would count as seeing the fragment. In settle, WaitFor's boolean can feed the ASSERT_TRUE directly, keeping the "did not reach" message. The timeouts stay at 30000 and 10000 ms. The sleep interval changes to whatever WaitFor uses, which should not affect results. No new test is needed. The existing tests should still pass, and a timeout should still fail them.